When an input method such as fcitx5's Qt front end sits between the X server and our windows, the key events it passes through arrive with a timestamp of 0. Our handling of a held key relies on those times: a repeat comes as a release and a press sharing one time. With the times lost, a held key is not reliably recognised as one press, the server's own record of a release cannot be matched, and two quick real presses of a key risk being merged into a repeat. Held keys and repeated presses should behave the same with or without an input method.

Today the stroke for a key event is built by a file-local strokeOf that copies the key code, the native scan code and the event's timestamp. keys::secondHalf then calls a press the second half of a repeat when the keycode and scan code match and the two times agree. The server-stream lookup in serverVerdict also uses the release's time to find it. When an input method hands keys on with timestamp 0, both tests go wrong. Two zero times always agree, so any release followed by a press of the same key looks like one repeat, including a key pressed twice. And a verdict asked for time 0 finds no release the stream read. The server's times are never 0, except for one millisecond as its clock wraps, so I can treat 0 as a lost time.

The server stream already records every release with its real time, and the input method passes keys on in the order the server sent them. So a release that arrives here without a time can be matched to the first release of that scan code read after the last one handed on, and take its time. I make strokeOf a static member of Router that does this for releases through the stream's handOn and keeps a timed flag on the stroke. A release whose time did survive is still passed through handOn, so it is marked as handed on and the order stays right for the releases after it. Presses are not matched. One that lost its time stays untimed, because a press that matches nothing in the stream gains nothing from it.

For the repeat test I add a Router-level secondHalf. When both strokes are timed it defers to keys::secondHalf, which now also refuses untimed strokes, so two lost times never agree. Otherwise it needs the same key and asks the stream whether the release was followed by a press at its time, meaning a Repeat verdict. By the time the input method delivers the press, the stream has read what came after the release. serverVerdict must return Unknown for an untimed release rather than search with 0. Each place that called keys::secondHalf directly moves to the new one: the pending release and the awaited repeat in keyPress, and foreignKey. The log reason should say "told by the server's stream" when the press had no time.

One ordering point matters. keyRelease currently builds its stroke only after settlePending, after the early return for auto-repeat releases and after the check for a zero key code. Since handing on consumes the stream's entries in order, every release has to be handed on, so I build the stroke first. foreignKey already does that.

The tests should play streams through the stream a test plays in forms tests. One case is a held key handed on without times, with the round trip answered before or after the input method passes the press on, which should give one repeat. Another keeps the presses back for composition and passes only the releases on. The last is a key pressed twice with lost times, which must stay two presses. A unit table on the stream should check that untimed releases get their times back in the order read.